The geometry value types TPointF, TSizeF and TRectF have no documentation, and the comment on TBoundsF is a plain comment that doc tools ignore. Each type should carry a short doc comment that generated API docs pick up, saying what it represents and in what units.

In this header, TPointF, TSizeF and TRectF are bare structs of float fields with defaulted equality and nothing saying what they mean. A reader has to guess whether the values are in pixels or units, and whether TRectF is stored as edges or as origin plus size. TBoundsF does have an explanation ("Margins and padding: distances from the four edges"), but it uses a plain // comment, so documentation extractors such as Doxygen skip it. The three undocumented types therefore need triple-slash comments, and TBoundsF's existing comment needs to become triple-slash too.

I keep each comment to one line: a point in units, a size in units, and a rectangle in units by its edges. The "by its edges" part matters because TRectF stores Left and Top (and probably Right and Bottom), not a width and height. This changes comments only, so behaviour stays the same and there is nothing to test. Other headers probably use the same // style and may deserve a look to keep them consistent.